Several places compute where an NPC code sits in the edition/slot tables, and each has its own copy of the floor-division and range check. The NPC set code does this, and so does the code that builds underscored NPC names. The NPC set writer also has its own whole-file write with its own error handling, which duplicates what the builder code already does. These copies can drift apart, so a fix in one place does not reach the others. The code should have one shared definition of each behaviour, and users should see no change in results or error messages.

Today locateNpcCode in the NPC set code works out edition as the code divided by 100, floored for negatives, so -1 lands in edition -1, slot 99. Slot is the remainder. If either value falls outside kEditionCount or kSlotCount, it calls a local outsideTable helper that throws kSubscriptOutOfRange with "Subscript out of range". underscoredName elsewhere carries the same arithmetic and throw inline. writeSetFile opens an ofstream in binary truncating mode, writes the text, closes it, and throws kPathFileAccess with the path if anything failed.

I'm moving the cell arithmetic into the catalogue as npcCell, which returns an NpcCell holding edition and slot. It belongs beside npcName and allNpcCodes, because the tables it indexes are the catalogue's. locateNpcCode becomes a thin forward so its callers in this file stay untouched, and outsideTable goes away. I'm not leaving the set code's version in place for others to share, because the catalogue is the common lower layer. For writing, I call app::builder::writeWholeFile and drop <fstream>. I should still check that writeWholeFile truncates, writes binary, and raises the same path/file access error with the path, so that a failed save reports as it did before.

Edge cases for tests: a code of -1 and other negative non-multiples must still floor into edition -1 and throw. Codes whose slot reaches kSlotCount, and editions at kEditionCount, must throw "Subscript out of range". Valid codes must map to the same edition and slot as before. For the set file, a round trip should produce identical bytes, and an unwritable path should still raise a run error rather than failing silently.